When the editor leaves a backup copy of the working file next to the data file (such as diary.qlx.qlt~), it stays there after the session ends. That copy holds the plain text. The session should remove it when it wipes its own files and tell the user it did. Unrelated side files, such as a swap file, should be left alone.

Today, after a session where the editor writes side files, the session removes only its own temporaries. The test ProgramFaultTest.SideFilesOfTheEditorDoNotDisturbTheSession still expects diary.qlx.qlt~ in the listing, with the pre-edit plain Content in it. So an unencrypted copy of the diary outlives the session. The swap file diary.qlx.qlt.swp is a different case. Its name is not one an editor uses for a plain copy of the text, so we have no clear right to delete it. It should stay.

The wipe step needs to know the editor's backup name (the working copy plus "~") and remove that too. The status line should name the file, so the user is not surprised it is gone. The test should pin three things. The listing drops only the .qlt~ file. The data still unseals to Content + "x". The status reads exactly "Wiping data.. (and the editor's diary.qlx.qlt~)". I probably also need to check that a link or a foreign file under that name is not followed or removed, in line with the stricter handling elsewhere.